The data module's modified state is a plain public field, so any caller, tests included, can read it or overwrite it at will. Callers should only be able to query the state and explicitly clear it, so it cannot be set to arbitrary values or drift from what actually happened to the database.

Today the tests treat `Modified` on the data module as a writable boolean. They assign `false` to reset it before an action, then read it to check that a write, such as adding a transaction or deleting a schedule, marked the budget changed. The connection-listener test shows the flag should follow real row changes: an UPDATE that changes no rows leaves it clear, an INSERT sets it, and `Connect()` resets it. A public field lets anything bypass that. I am making the state read-only behind `Modified()` and giving callers an explicit `ClearModified()`, with setting reserved for the module itself, and not a public setter that would reopen the hole.

Every test that reads the flag has to call `Modified()`, and every test that assigned `false` has to call `ClearModified()`. That includes the backup and close tests, the running-total cache test, the category tests, the empty-budget fixture, the schedule tests and the transaction tests. The existing assertions still pin the behaviour down. Clearing before an action and then seeing the flag set proves the write was detected. `CloseDatabase()`, or a failed backup, should leave it clear. A declined category creation must not mark the budget modified. Application code that wrote the field probably needs the same conversion, and I still need to look for it.